When an RTU answer fails its CRC check, the error says only "CRC error in the answer". It should give the received and expected CRC values. A reply rejected for its CRC alone should count as worth another try, and each read should name its unit.

Today DescribeReadFailure turns an errno into a ModbusFailure. From EMBBADCRC alone it cannot know either CRC value, so the message stays generic. It also gives the same BadReply kind to a CRC-only reply as to one that came from another unit or did not fit the request. That is why I am dropping it from this header. The read path probably needs to build its own description where the raw answer is at hand, and the exception names and timeout wording must survive that move. I am adding badCrc to ModbusFailure, defaulting to false, so retry logic can try again only on a bad CRC. Connect failures leave it unset.

Read now takes the unit, so callers such as ReadOnce pass options.read.unit and the tests pass 1. Tests should pin the exact text "CRC error: received 0xBBB8, expected 0x44B8" and check that the other failures read as before. While here, ENOTTY or EINVAL on a serial open should report "cannot open: not a serial port".